Reading the boundary register of a large BSDL file is slower than it should be. The fast path that reads each cell, "num (type, port, function, safe[, control, disable value, disable result])", walks every character one at a time to find the commas and parentheses. It then matches the function name by comparing it against the keyword list in turn. Every cell of every file takes this path, so big devices with thousands of cells pay for it. The parse should be faster, with exactly the same results: the same cells and functions accepted, case-insensitive, and the same inputs rejected to the full parser.

In `quickCells`, the field loop advances `p` one byte per iteration. For each byte it checks for the end, '(' , ',' or ')'. Most bytes in an element are port names, type names and blanks that mean nothing to the loop. Once a field is cut out, case 2 calls `keywordIndex(functionKeywords, field)`. That walks the keyword array entry by entry until one matches, comparing size, first character and then `equalsNoCase`. Both costs are paid once per cell, and this path exists only to be quick, so they are worth removing.

For the scanning, I'll jump `p` straight to the next ',', '(' or ')' before the existing checks run. The loop's logic stays untouched: `if (p == end) return false` still fires when no mark is left, and `++p` still steps past the mark afterwards. Where `__SSE2__` is defined, I compare sixteen bytes at once against the three marks, OR the results together, and take the lowest set bit of the movemask. The vector loop runs only while at least sixteen bytes remain, so the unaligned load never reads past `end`. A plain byte loop covers the tail, and it is also the whole search on builds without SSE2. I considered reusing the eight-byte word trick the tokenizer used for blanks. It only detects a single repeated byte, though, so it can't look for three different marks. The tokenizer's `skipBlanks` is getting a similar SSE2 rewrite in the same effort, so the include of `emmintrin.h` and the guards should match there.

For the function name, a small dispatch replaces the linear scan. It switches on length and then, where needed, on one letter, and makes at most one `equalsNoCase` call against the chosen keyword. Length 5 splits on the first letter: input, bidir, clock. Length 7 is control if it starts with 'c'; otherwise the last character picks output2 or output3. Length 8 is internal or controlr, and length 12 is observe_only. Lowering with `| 0x20` is good enough for choosing a candidate. A non-letter that happens to map onto a letter still has to pass the full comparison. Likewise, "outputX" for any X other than '2' is tested against output3 and fails there. The old code checked the size explicitly. Here the length comes only from the switch, so each case label must equal the length of its keyword in `functionKeywords`, which needs a check.

The edge cases that matter are marks falling at offsets 0, 15 and 16 of a block, elements shorter than sixteen bytes, and a line whose last element has no closing mark before `end`. In every one, the result must be the same position the byte loop would have found. Any name the dispatch rejects just makes `quickCells` return false. The full parser then sees it, as it did before.

Tests should run every function keyword in upper, lower and mixed case and check the enum value that comes back. They should also cover near-misses of the same length, such as "inputs"-like typos and "output4", plus empty and overlong names. For scanning, build elements whose fields are long enough to cross sixteen-byte boundaries, and put marks just before, at and after those boundaries. Then confirm the cells match the slow path exactly, in builds with and without SSE2.